The matrix sub-kinds are bare numbers, 1 for matrix data and 2 for image, that are repeated across the codebase. Image checks in the run results and in make-matrix-in-matrix compare against a literal 2. They should share one named definition next to the data kinds. The leftover argument-by-argument declaration helper should go, now that groups use the builders.

At present the declaration builders file defines MatrixDataSubKind as 1 and ImageSubKind as 2 as local constexprs. Elsewhere, CRunResults::MatrixLike and CMakeMatrixInMatrix::OnActivate test GetSubKind() against a literal 2 to mean "image". Nothing ties these together, so if the numbering moved, one place could silently disagree with another. I want a single enum of matrix sub-kinds beside ENewDataKind, with NewDataSubKindMatrixData and NewDataSubKindImage. The builder constants then take their values from it rather than from numbers of their own, and the two call sites compare against the name. The pair and scalar sub-kinds stay local for now because they belong to other families.

The generic Declaration helper was labelled temporary, to be used only while groups moved to the builders. I remove it from both the header and the source file, and I still need to check that nothing calls it. Because the values stay the same, any test should pin behaviour: MatrixLike gives an Image for image-like sources and a Matrix otherwise.